The bench's scratch folder finds the program's directory with its own copy of the GetModuleFileNameW code, and several other modules and tests each carry a slightly different copy. Each copy truncates differently and disagrees on a trailing separator. I want them all to use one shared routine so they agree.

In the bench, devicescan::bench::ProgramDirectory reads the module path into a fixed MAX_PATH buffer without checking the returned length. It then cuts at the last backslash, leaving no trailing separator, so CopyShipped has to insert L"\\" before the file name. Some other copies keep the separator. One of them, ModuleLoader::DefaultPath, also grows its buffer when the path is longer than MAX_PATH. The shared qv::ProgramDirectory in sdk/ProgramDirectory.h is meant to serve all of them. Its callers add names straight onto it, for example + L"devicescan.dll", so it ends in a backslash.

Here I delete the local function, include the sdk header, and drop the extra L"\\" in CopyShipped. Otherwise the path would hold a doubled separator. The bench header probably still declares the old function, so I need to check it and any other bench callers. A test should check that the directory ends with exactly one backslash, and that CopyShipped still puts a shipped file into the scratch folder.